When the input is an SPSS or Stata file, the per-person changes file is always written as CSV, even though the scores come back in the input's own format unless `--format csv` is given. Users who work in SPSS or Stata then have to import a CSV by hand to see the changes beside their scores. The changes file should follow the same rule as the scores: the input's own format by default, and CSV in UTF-8 with commas only when `--format csv` is asked for. CSV input should behave as it does now.

Today `WriteChanges` finishes the visit study and, if a changes stream is open, always calls `WriteChangesCsv`. It uses the input's dialect for CSV input and a default `TDialect` for SPSS and Stata input. Its bool result decides between returning true and reporting `outputs.Failed(outputs.Changes.Path, ...)`. The scores path already passes `line.Csv` into `ScoreStatInput`, so the two outputs disagree on format. To fix this, `WriteChanges` needs the command line, and its one call site, in `ScoreInto`, must pass `line`.

I'll branch on `input.Kind != TInputKind::Csv && !line.Csv`. In that case I call a stat-side writer, `WriteStatInputChanges`, which probably writes through the same machinery as the scores. It sits behind the same platform split as `ScoreStatInput`. On Linux it forwards to `WriteStatChanges`. Elsewhere it returns the same "scored by sf36-score on Linux" text, which I'll hoist into a shared constant. That writer reports its failure as a string, so I turn it into `Fail("cannot write " + line.Changes + ": " + failure)` and stop. Otherwise I keep `WriteChangesCsv`, choosing the dialect as before. Rather than check two different result shapes, I make `WriteChangesCsv` return void. It already stops at the first failed `out.Write`, so I just test `changes.Failed()` once after either branch and report `outputs.Failed(line.Changes, changes.Error())`. Any other callers of `WriteChangesCsv` that use its bool need a look.

Tests should pin down four things. SPSS and Stata input without `--format csv` yields a changes file in the stat format, and with `--format csv` yields comma-separated UTF-8. CSV input still keeps its own dialect. A failing stream is reported under the changes path. Builds without ReadStat give the Linux-only message, though on those builds stat input probably fails earlier, at scoring.